The fault-matrix tests need a way to assert that a child run failed on a particular file for a particular file-problem reason, and that the program's dictionary still opens afterwards. New cases for pseudo-files and special files at output paths depend on these checks, and writing them out inline in every case would be repetitive.

In the fault matrix file, RunCase runs each case and then calls each check with the site and the ChildRun. There is no shared helper for saying "this run failed because of that file." The new reading and writing cases, such as InputWhoseReadsWouldWait and FifoWithAReaderAtAnOutputPath, each need that same check. So I am declaring ExpectFileProblem and ExpectDictionaryIntact in the shared header and defining them here.

ExpectFileProblem checks several things: the outcome is Failed, failureCategory matches FileProblemCategory().name(), failureValue equals the problem's integer value, and failureMessage contains "path: message" built from make_error_code(problem). Comparing against the category's own message means the test won't break if the message wording changes. Each expectation but the outcome check streams failureMessage so a mismatch is easy to diagnose.

ExpectDictionaryIntact opens a CharacterDictionary on the program path and checks that one known lookup, 0xB0EA to gb, returns 0xB9FA. That confirms a failed write left the dictionary readable.